When the command-line tool prints names that come from outside, such as a recipient's name or the issuer name stored with a note, any control characters inside them reach the terminal unchanged. A name carrying escape sequences can clear the screen, change the window title or recolour the output when someone runs `destinatarios listar`, `notas` or `notas --csv`. These listings, including the CSV, should print such names without any control characters while keeping all of their visible text, so that reading a list never changes the terminal.

Today the listing commands write recipient names and the RAZAO_SOCIAL of a NOTA row straight to standard output. Those values come from registered recipients and from imported note data, so nothing stops them from holding ESC, BEL or C1 characters. A terminal treats an ESC sequence or a lone 0x9b CSI as a command, so the person listing data is affected by bytes someone else supplied. The fix belongs where these outside strings are written out, and each output path has to go through it: the plain recipient list, the plain note list and the note CSV.

I prefer removing only the control characters over escaping them or dropping the whole name. The user still needs to recognise the record, so "CLIENTE [2J]0;invadido31mVERMELHA[0m" is more useful than a blank field or a string full of escape codes. Removing C0 controls (other than line breaks in the output itself), DEL and the C1 range 0x80 to 0x9f covers both the seven-bit ESC form and the single-character CSI. For the plain note list, the name probably gets cut to a column width. The stripping has to happen before that cut, so the width counts only visible characters and the shown prefix, "FORNECEDOR [2J]0;invadido31mVE", stays stable. For the CSV, the whole cleaned name has to appear, because the CSV is not cut.

The test should pin down three things for each of the three invocations. The command exits with code 0. No character below 0x20 other than \n and \r, and none from 0x7f to 0x9f, appears anywhere in the output. The expected visible text is present. I build a hostile string that mixes a clear-screen sequence, an OSC title ended by BEL, a C1 CSI colour and a reset. I insert it through DbFixture::addRecipient and through a direct NOTA insert with a valid-looking key and date. Then I loop over the runs with runCli. Tab fails the check too, which is fine, because none of these listings should emit a raw tab.

While I am in this test file I also tidy the includes. QRegularExpression is included twice, and QScopeGuard sits out of alphabetical order. I drop the duplicate and move QScopeGuard into sorted position. That has no effect on behaviour.